Some of the tool's test sources no longer match the project's formatting. In the source-check tests, several table entries run past the column limit, a trailing comment in the `SourceCase` struct is out of line with its neighbour, and a couple of long calls are wrapped by hand in a way the formatter would redo. The convert-utf8 tests put adjacent string literals on one line. Running the formatter on these files therefore rewrites them. I want them brought into the project's style so a format check passes cleanly and later changes to these tests show only real edits. Test behaviour must not change.

The source-check tests are table-driven. Each case is a braced initializer that holds a name, a page built with `pageWith(...)`, and a list of expected report lines. Some cases fit their name and page on one line, but others, such as "AQuoteInTheLineCannotBeQuoted", run past the column limit. The picture cases and the "Covered" menu case mix the name and the raw contents on one line. In the `SourceCase` struct, the comment after `page` sits two columns further right than the comment after `expected`. None of this affects what the tests check, but the formatter rewrites all of it, so every run on these files produces noise.

The fix is to make these files read the way the formatter would write them. I won't add exclusion comments or loosen the style settings for test files. Switching formatting off would leave these tables as the one place the style isn't applied. Then the next hand edit would drift again. So for every case that doesn't fit, I put the name on its own line, then the page or contents expression, then the expected list. That keeps the cases in each table the same shape. I indent the UTF-8 test's `writeFile` call and its `EXPECT_EQ` comparison the way the formatter does when the arguments can't hang off the opening parenthesis. The expected strings themselves keep their existing breaks.

The most delicate part is the string literals, because every byte in them is what the test asserts. I must not reflow text inside a literal or merge pieces. The report lines are already split into adjacent literals, and those joins stay where they are. The convert-utf8 tests deserve extra care. There the byte-order mark "\xEF\xBB\xBF" sits next to a literal that starts with "Caf". A hex escape takes every hex digit that follows it, and C, a and f are all hex digits. If the two literals were ever joined into one, the escape would swallow those letters and the page bytes would silently change. Putting the two literals on separate lines keeps them apart and makes that boundary easier to see. I'm not changing any escape sequences, and I'm not replacing the \u escapes in the expected messages with literal characters.

Apart from whitespace and line breaks, nothing else changes. The case names, `kTitleLine` and `kNoChoice`, the order of cases, and the sets of checks passed to `reportLines` all stay exactly as they are. There are two files: the source-check tests and the convert-utf8 tests. Other test files may have the same drift, and I should run the formatter over the whole test directory rather than assume these are the only ones.

There is no new behaviour to pin down, so I'm not adding tests. The checks that matter are these. Every existing test must still pass with the same expected lines. The formatter run in check mode must report no changes for these files. Comparing the compiled string contents before and after, or simply getting the same test results, confirms that no literal was disturbed. The byte-order-mark cases are the ones that would fail if a literal had been joined by mistake.

It also matters for review that this stays a formatting-only change. If I mixed in any wording fix to a message, it would hide among hundreds of moved lines, so any such fix belongs in a separate change.